The golden hash tests pin greedynmf's plain alternating loop bit for bit on every kernel path, but they say nothing about runs with 'extrapolate' turned on. Extrapolated runs take extra steps, can reject a step and restore the last good iterate, and report the objective only for accepted iterates. A kernel change could shift those results without any test noticing. I want golden hashes for an extrapolated dense problem and an extrapolated sparse problem, each long enough that at least one step gets rejected. The existing hashes for non-extrapolated runs must stay as they are.

Today runHash runs a fixed reference loop. It computes the starting objective from W', H and the data norm. Each iteration updates both factors through kernels.greedy and records the residual. At the end it FNV-1a-hashes the final Wt, H and the objective trace. goldenRuns holds one dense and one sparse problem, and every run uses the shared goldenIterations constant of 8. The same hashes are meant to match greedynmf_golden in the Octave tests, so this loop has to follow greedynmf exactly.

Extrapolation has to be mirrored step for step. Otherwise the hash says nothing about greedynmf. After an accepted iteration, I keep a copy of the iterate and its objective. I then push W' and H along the last step by beta and clamp negative entries to zero, which is the job of a small helper. beta starts at 0.5. It grows by 1.05, capped at a ceiling that starts at 1.0 and creeps up by 1.01, itself capped at 1.0. If the iteration that follows a push does not reach an objective at or below the kept one, I restore the kept factors, lower the ceiling to the current beta, divide beta by 1.5, and skip the push. I write the test as !(f <= kept.f), not f > kept.f, so that a NaN objective also counts as a rejection. What gets recorded in the trace is kept.f, so a rejected iteration repeats the previous value. What gets hashed at the end is the kept iterate, not whatever was last pushed.

I extend runHash with a bool and keep one loop rather than writing a second function. With extrapolation off, pushed never becomes true, so every iteration takes the accepting branch. There kept becomes exactly the current Wt, H and f. The trace then holds the same values as before, and the hashed factors equal the final Wt and H. So the two existing hashes, 0x98d71244 and 0x90b45613, should come out unchanged. That check tells me the refactor is sound before I trust any new value. The initial objective keeps its atLeastZero-plus-zero form, now stored in kept.f.

The iteration count has to vary per run. Eight iterations may never hit a rejection, and then the restore branch would go untested. So I move the count into GoldenRun next to an extrapolate flag and drop goldenIterations. The extrapolated runs use 24 iterations, which makes the dense problem undo its 20th iteration and the sparse one its 9th. I record that in a comment so nobody shortens the runs without noticing. The ceiling updates need std::min, so <algorithm> gets included.

Both tests, the scalar reference and the parameterised one over every path, now pass run.iterations and run.extrapolate. They also add ", extrapolated" to the failure message so a failure says which of the four runs broke. The new hashes, 0x757b65d8 for dense and 0xf92415ef for sparse, have to agree with what greedynmf produces. The Octave golden test probably needs matching entries for 'extrapolate' at 24 iterations, and I still need to look at whether it checks them at 1 and 2 BLAS threads like the existing ones.

The tests should therefore pin four things: the old two hashes unchanged, the two new extrapolated hashes on the scalar reference path, and identical results on every vectorised path. Because the clamp, the push and the acceptance comparison all feed into the bits, any kernel that drifts in the last place would change the hashed bits, and the hash would expose it.